The print dialog's prompt label has a design rectangle only 20 pixels high, which is lower than one line of the 16-pixel bold interface font. Fitting the font to that box either clips the text or shrinks it below the intended size. The prompt should keep its 16-pixel size where the text fits, show at least one full line, and stay centred on its design position without running into the printer list below it.

FitLabelFont picks the largest size at which the text, line boxes included, fits the label's current size. For the print prompt the box comes from QRect(16, 56, 453, 20). The interface font leaves room in each line for stacked accents, so a 16-pixel line is probably taller than 20 pixels. The fit therefore shrinks the font, or it clips. I want a sibling function declared next to FitLabelFont that takes the design rectangle. At each size it allows as many lines as the design's height holds, but never fewer than one line of the font's height. The width must still fit Design's width. It then sets the geometry to Design enlarged evenly up and down by however much the needed height exceeds it. An odd extra pixel goes to the bottom. The search stops at MinFittedPixelSize so it always ends.

A geometry-only fix such as taller design rectangles would throw away the design's placement. That is why the design stays as the anchor. The dialog should keep the rectangle in a single constant used for both creation and fitting. The test should check several things: the label contains the design rectangle, its centre stays within one pixel of the design's centre, its bottom stays at or above the printer list's top, and its pixel size remains 16.